The demo simulator makes every simulated machine behave like Claude Code. Codex machines send Claude-style Stop and SessionEnd hooks, and machines on key-based accounts (other providers) send Stop hooks too, although those machines only send heartbeats. On the first tick, every seeded live session is also switched off. For key-based accounts nothing ever reports a session again, so their sessions simply disappear. The simulator should send what each kind of machine really sends: Codex machines send Codex readings, and key-based machines send heartbeats only, keeping their seeded sessions. The demo team should look like a real one.

Today `Simulator::tick` sets `active = 0` on every seeded `live_sessions` row with an empty `session_id` the first time it runs. This assumes each machine will then report its own sessions. That holds for Claude and Codex machines, which open sessions as they work. A key-based account's machine only sends heartbeats here and has no windows to report, so nothing ever replaces its seeded sessions and they just vanish. I will narrow that update to `provider IN ('claude', 'codex')` and leave the other accounts' seeded sessions as they are.

The per-machine step has the same blind spot. When a machine leaves work, it always sends `intake::hook` with `SessionEnd`. When an account is already reported, or has no window reading, the step sends a `Stop` hook, and any non-windowed provider takes that same hook path. Codex has no hook stream; its machines send Codex readings, and a Codex session ends by falling silent. So I will send `SessionEnd` only for the `claude` provider, while still dropping the session from `m_sessions` for everyone. Non-windowed providers will skip the rest of the step right after the heartbeat. On the no-window path, Codex machines will send `intake::codex` with the session id, `now`, model, cwd and the account's email, and Claude machines keep the `Stop` hook. An alternative is to keep the shared hook path and branch inside it. An early `continue` for non-windowed machines reads more plainly and matches the comment's point that they have nothing to report.

One thing still needs a look: how the server closes a Codex session that goes silent. If nothing times such sessions out, they would linger in the demo. A test should pin down three things. After the first tick, seeded sessions for a non-Claude, non-Codex account are still active. A Codex machine going offline sends no `SessionEnd`. Key-based machines create no hook-driven sessions.